Tests that touch the global shared state `gs` each have to remember to call ResetSharedState() by hand, usually as their first line. A test that forgets inherits whatever the previous test left behind and can pass or fail depending on order. Every test that uses the shared state should start from a clean state, with no per-test step to forget.

Today each test file resets `gs` on its own. Plain TEST functions and parameterized suites built on ::testing::TestWithParam call ResetSharedState() as their first statement, and fixtures like WBConfigFiles do it inside their own SetUp. In this file ReportScreenChoice derives from TestWithParam<ScreenCase>, and FollowsTheActiveScreen resets before it sets ActiveScreen and DataReady. Some tests, such as the later ComputeWB ones, skip the call and probably depend on ordering or on a helper. The fix I want is a shared base fixture under the support headers, in a plain and a parameterized form, whose SetUp does the reset. Suites then derive from it rather than repeating the call. Plain TESTs become TEST_F on small fixture classes. Fixtures that override SetUp must call the base SetUp first, as WBConfigFiles and DamagedLines will.

Here I include the new header, switch ReportScreenChoice to the parameterized base, and drop its explicit reset. While I'm in the file I also reword the comment above EachOpensWithTheEntriesOfItsOwnWindowsGo so it states the rule in the present tense. A useful check is that a test which reads `gs` without resetting it still sees default values when run after a test that dirtied them.